Saved and entered games can only be checked on a full-size board. A game played on the small board is rejected as the wrong size, or its moves are judged against the wrong frame. The records code should replay and judge games of either playable size. It should also recognise a game where the last empty point is forbidden to Black, so that nobody can move.

Today the Judge constructor takes only a rule. It calls ResetBoards, so the engine board always has the full BOARD_SIZE frame. Play rejects points with OnBoard and declares a full-board draw at POINT_COUNT. Both are tied to the big board, so Replay cannot judge a 15 × 15 game. I'll give the constructor a size that defaults to BOARD_SIZE, so existing callers are unaffected. It will call ResetBoardsOfSize, the helper Session::Rebuild is switching to. It will keep size_ from g_boardSize, which the helper probably sets, rather than trusting the argument. The bounds check and the full-board count then come from size_, and a Size accessor exposes it.

On the Renju side there is a new dead end. When moves_ is one short of size_ squared, it is Black's turn, and the single empty point is forbidden to Black, the game can't continue. OnlyPointForbiddenToBlack detects this by scanning for the empty cell and asking IsForbiddenBlack. Replay should then call the game drawn, as its header comment now promises. Tests should cover a small-board move at the edge being rejected, a full small board drawing, and that stranded final point.